An instance opened while no JACK server runs never gets a MIDI output port. It stays silent even after the server comes back and cannot reach the companion. Instances should get a port handle at once, and that handle should become live when a server answers.

At present, opening an instance without a JACK server makes client creation fail. The instance's midiClient and midiOutPort stay 0. The restart test even spells out that such a port "was never created, so there is nothing to restore." The cause is that a handle only exists if the JACK call succeeds right away. I'll make MIDIClientCreateWithBlock and MIDIOutputPortCreate always succeed and hand out a nonzero handle. The real JACK port gets bound to that handle when a server appears, using the same reconnection path that restores ports after an outage. This way callers such as the instance setup don't need their own retry logic.

The lifecycle test runs without a server. It should now assert that midiOutPort is nonzero instead of checking that midiClient is 0. A few edge cases need to stay explicit. Virtual destinations still fail without a server. MIDISend on an unbound handle returns an error rather than blocking. Disposing the client works once and fails the second time. The restart test should pin down that an instance opened during the outage sends heartbeats that reach the companion after the server returns, and that the port keeps the same handle. Sends should also not wait for their connections under load.